The OCI client tests need to hold the SQL translation to Oracle's behaviour in areas that are thin or missing. Savepoints do not work: `SAVEPOINT name` and `ROLLBACK TO [SAVEPOINT] name` are not accepted as Oracle accepts them. `CAST(... AS CHAR(n))` should return the value blank-padded to its length. Numeric functions and sums over exact NUMBERs should keep all 38 digits, with Oracle's errors and Oracle's rounding rules. The date formats RR and RRRR, and SUBSTR's position rules, also need coverage. Without this, applications that rely on these behaviours get results that differ from Oracle's.

Today the translator treats COMMIT and ROLLBACK together. It accepts only an optional WORK and refuses anything longer with ORA-00933. So `ROLLBACK TO s1` fails as not properly ended. SAVEPOINT is not a recognised statement kind, so it probably falls through to `other`. I will add a `savepoint` kind and parse one shared grammar: SAVEPOINT name; COMMIT [WORK]; ROLLBACK [WORK] [TO [SAVEPOINT] name]. The name is a word or a quoted identifier. I normalise it with `bareName` and store it double-quoted in a new `Translation::savepoint` field, so the execution side can issue the matching statement to SQLite.

The errors have to match Oracle. A named form with no identifier gives ORA-00931, which covers both `ROLLBACK TO` and a bare `SAVEPOINT`. Leftover tokens, as in `SAVEPOINT a b`, give ORA-00933. An unknown savepoint, or one that COMMIT has ended, must give ORA-01086. That is decided when the statement runs, not when it is parsed, so the executor's error mapping still needs a look. Oracle keeps the savepoint after ROLLBACK TO, so a second `ROLLBACK TO s1` has to work. I believe SQLite's ROLLBACK TO also leaves the savepoint in place, but the test will confirm it.

For CAST to CHAR, `fittingCasts` already rewrites numeric, binary-float and RAW casts into a call that fits the value, and keeps the token count so stored texts stay in place. I add a branch for SQLT_AFC with a numeric length that calls `OCI_PAD`. Its flag chooses character length for NCHAR or `(n CHAR)` and byte length otherwise. That function must be registered with SQLite next to the existing fit function, and I still need to check where that registration lives. Reusing this pass is better than a separate rewrite because it already finds the AS type and its declared form.

For the numeric functions I am not sure every case already behaves exactly. The SQLite built-ins probably work in doubles and would lose digits. So the tests will pin the exact expectations:
- FLOOR, CEIL and SIGN of thirds.
- ABS to 38 digits.
- POWER with a 20-digit result, negative and fractional exponents, `POWER(0,0)`, and overflow past 10^125 as ORA-01426.
- Underflow to 0, and ORA-01428 for `POWER(0,-1)` and for a negative base with a non-integer exponent.
- MOD keeping the dividend's sign.
- REMAINDER rounding half to even, so `REMAINDER(7,2)` is -1 and `REMAINDER(5,2)` is 1, and ORA-01476 for a zero divisor.
- `FLOOR('x')` failing with ORA-01722.
Where one of these fails, it points at the code to fix.

Stored 38-digit NUMBERs need their own test, because the value read back from a column may take a different path than a literal. ABS, MOD, REMAINDER, FLOOR, SIGN and POWER over one such value should stay exact. POWER yields 75 significant digits rounded to 38. SUM and AVG over thirds should round to 38 digits. Adding 1e-40 to 1 should sum to exactly 1.

The savepoint test inserts 1, sets s1, inserts 2, rolls back, inserts 3, rolls back again, inserts 4 and commits, then expects rows 1 and 4. The refused statements are run one by one through prepare and then execute, since an error can come from either step. Each is checked for OCI_ERROR and for the first nine characters of its error code. A final check confirms that the failures left the table at 1 and 4. Cases for SUBSTR with position 0, negative positions, positions past the end, multibyte text and truncated fractional arguments, and for the RR and RRRR formats, join the existing expression table.